The SQL connection sources each define their own small file-local helpers with the same names. The scanner file and the Postgres connection file both have an IsDigit, and other sources repeat names like ResultHandle and kNoConnection. Compiled together in one translation unit, these probably collide. I want the sources to build side by side, with one shared, locale-independent digit check instead of private copies.

In this file, IsDigit sits beside IsIdentChar, IsNameChar and IsBlank and simply tests c >= '0' && c <= '9'. Its only use is in the Scanner. On Postgres, when not in native mode, the Scanner throws if a '$' is followed by a digit and is not preceded by an identifier character, because positional $n parameters must be named instead. The Postgres connection file has its own copy of the same check for TrimTemporal. ov_text.h already holds ASCII helpers such as LowerAsciiChar and UpperAsciiChar, so the digit test belongs there, documented as '0' to '9' whatever the locale. I am not switching to std::isdigit because it needs an unsigned cast for negative chars. Renaming each local copy would also work, but it would keep the duplication.

Behaviour must not change. The test has the same bounds, and the conditions for the '$' rejection stay the same. Other files in the same build also need their clashing names made distinct, such as the result handle aliases and the no-connection messages. Tests should pin that "$1" is still rejected on Postgres, that an identifier like "a$1" passes, and that a trailing '$' passes.